The pack tool can only turn a project into a Linux player that carries the project inside it. Anyone who wants to give a Windows user the same thing has to build and stitch a Windows executable by hand. I want pack to produce, on request, a Windows x86-64 program named after the project (NAME.exe). It should carry exactly the same compressed project and translated shaders as the Linux player. When the tool was built without a Windows player to embed, it should say so plainly rather than fail obscurely.

Today pack writes a Linux player with a trailer appended. That trailer holds the compressed project and its translated shaders, and fx::ReadProjectTrailer and fx::DecompressProject in app/carried_project.h read it back. There is no route to a Windows executable, so the request needs a new pack mode. In that mode the tool starts from an embedded Windows player binary instead of the Linux one and writes NAME.exe beside the source. The trailer format itself should not change. If both players append the identical trailer, the reader needs no per-platform branch, and one writer produces bytes for both targets. A separate Windows-specific packaging format would mean maintaining two readers for no gain.

The main edge case is a build of fxtool that has no Windows player to carry, which is likely on a plain Linux build. In that case pack --windows should print a message containing "carries no Windows player" and decline to write anything. The test can match on that text and skip. The build scripts need a look to see how the Windows player binary gets produced and embedded. That work lives outside this test file.

The test needs to pin down a few things. First, the output really is a Windows program: it starts with MZ, the offset at 0x3c points to a "PE\0\0" signature, and the machine field after it is 0x8664 for x86-64. Second, the carried payload matches the Linux pack of the same project. I will pack orange.fxs normally with -o orange, read both trailers with ReadProjectTrailer, and expect Found for each, with equal stored bytes and equal shader bytes. Third, the project decompresses back to exactly orange.fxp. I will decompress into a buffer of 1 << 20 bytes and compare the returned size and the contents against the file on disk.

The test file needs to include app/carried_project.h for the trailer functions. I will write the test next to the existing orange-screen helpers, using WriteOrangeProject for the input. I will guard the reads of the exe bytes with size assertions: more than 0x400 bytes overall, and the PE offset plus 6 inside the file. That way a truncated output fails cleanly instead of reading out of bounds.